Modal dialogs such as the project-info editor, the open/save file dialogs and the PID design dialogs can be opened while the application is in a "please wait" state. When that happens, the busy indication can carry over onto the dialog, so it looks as if the program is still working when it is really waiting for the user. Every modal dialog should clear that wait state while it is open and bring it back afterwards.

Right now EditProjectInfo, TKXOpenDialog::Execute and TKXSaveDialog::Execute call QDialog::exec() directly and compare the result with QDialog::Accepted. The PID design code also calls exec() directly in OpenPidDesign and in the AskPlantType lambda. A plain exec() knows nothing about the user-wait machinery in platform/ui/UserWait.h. So if a caller up the stack has started a wait, that state probably stays active for the whole modal loop. The fix I want is to route every modal run through one helper in that header that suspends the wait, runs the dialog, restores the wait and returns the exec() code unchanged.

I could put a local guard object around each exec() call instead, but that means repeating the same few lines at every site, and the next new dialog would likely leave them out. One qualified call, ::velix::ui::ExecModal, is easy to search for and keeps the behavior in a single place. The helper has to pass through exec()'s return value exactly, because some callers still test it against QDialog::Accepted. The file dialogs also still check selectedFiles().isEmpty() and return false on rejection. A wait nested several levels deep must come back at the same depth, including when the dialog is cancelled. Other direct exec() calls in the project still need a look. A test should start a wait, open a dialog, and check that the normal state shows while the dialog is open, that the wait returns after it closes, and that the Accepted and Rejected results are unchanged.